Each part of the program decides for itself which standard font a user-given name means, and they disagree. The PDF font kind matches names case-sensitively, while the width budgets and page metrics ignore case. Any spelling of Courier, Times-Roman or Arial should resolve the same way everywhere.

Right now fontWidths copies the name, lowercases ASCII letters by hand, and compares the result to "courier" and "arial". Anything else falls back to the Times widths. The page metrics do the same with their own lowercase helper. The converter has yet another case-insensitive matcher over a list of font names. kindOf compares "Courier" and "Arial" exactly, so "courier" gets the Courier widths but is called serif. The cause is that no single rule exists. I am putting one lookup in quorvel/fonts.h that gives the standard spelling for a name. Every caller then compares against "Courier" and "Arial". I am not adding another lowercase copy, because that is what let the copies drift apart.

The fallback in fontWidths stays the same: a name that is not a standard font, or is empty, still gets the Times widths. Whatever the lookup returns for such a name must not equal "Courier" or "Arial". The UI's font list should come from the same source. A test should pin down that "COURIER" and "Courier" select the Courier widths and "arial" selects Helvetica. It should also check that an unknown name like "Helvetica" gets the Times widths, and that kindOf agrees with fontWidths for each of these names.